A TWThread starts its worker from the base constructor unless the caller asks for it to be suspended. The worker can then run a derived class's handlers before that class's constructor has finished. Constructing a TWThread subclass should never start the worker. Each class should start it once it is fully built.

Today the TWThread constructor calls start() unless createSuspended is true. There is also a second constructor that takes only that flag. QThread::start from inside the base constructor means the worker's event loop can deliver messages to virtual handlers on a derived object whose members and vtable are not yet in place. A default of "running" invites this race in every subclass. I will drop the flag and the extra constructor, defaulting ownerThread to nullptr, so construction never starts anything. The header comment should say that the most derived class or its creator calls start(), and that its destructor calls StopThread and wait before members go. The base destructor remains a fallback.

Every subclass that relied on the auto-start needs an explicit start(). That excludes TLogThread, which passed true and then started itself. It also includes the test workers TRecorderThread and TFailingWorker. Marking TLogThread final makes it clear it is the most derived. Other subclasses in the project probably need the same check. A test should build a worker and confirm it is neither running nor queue-ready after processing events. It should then confirm the queue becomes ready after start().